List boxes, and the check list box built on them, offer no public way to repaint their items. When per-item state changes outside the view's own picking, such as a check mark, code cannot ask for just the affected area, or the whole list, to be redrawn.

Today TListBox paints items through a delegate. PaintItem builds each item's owner-draw state from the virtual ItemState, which TCheckListBox overrides to report odChecked and similar flags. Nothing public lets a caller make the view redraw after that state changes. I want a public InvalidateItems taking a TRect in client coordinates. It does nothing when there is no view, updates the whole viewport when the rect is empty, and otherwise updates only that rectangle, converted to a QRect. An empty default argument keeps the common "repaint all" call short and avoids a second overload.

I also rename the protected ItemState hook to ItemDrawState. That name says it returns drawing flags, and it no longer sounds like something tied to the check list box's own checked state. PaintItem and the TCheckListBox declaration and definition must follow, and any other overrides probably need a look. A test should check that an empty rect repaints everything, that a given rect repaints only that area, and that checked items still draw as checked.